The numeric derivatives in the single-equation Gauss-Newton estimator break for parameters of extremely small magnitude. The derivative step is a fixed fraction of the parameter's size, so for values below the smallest normal double it loses precision, and for values near 1e-318 or smaller it becomes zero. The two evaluation points then coincide and the derivative cannot be formed. Every nonzero parameter needs a usable positive step. The Gauss-Newton routine itself is also one long function that is hard to follow, and it should become easier to maintain without changing any fit results.

Today `derivative_step` returns 0.0001 for a zero parameter and `kRelativeStep * |θ|` for anything else. Relative steps make sense for normal magnitudes, but a subnormal θ leaves the product with few significant digits. Once θ is around 1e-318 the product underflows to exactly 0. The parameter's plus and minus points are then the same point, and the difference quotient is meaningless or divides by zero. I plan to keep the zero case and the relative rule, and to bound the result from below by `std::numeric_limits<double>::min()`, the smallest normal double. That floor is always positive and exactly representable. It is also tiny enough that it only takes effect where the relative step has already stopped working, so every parameter of ordinary size gets the same step as before. I considered adding an absolute floor like the 0.0001 used at zero, but that would change the step for small parameters that are still legitimate and would move their derivatives and results.

The other half of the work is structural. `GAUSSNEWTON` currently does everything inline: it checks counts and sizes the workspace, inverts the instruments, evaluates the starting point, and runs the iteration loop with the limit question, plain steps, grace steps, halving and damped steps. It then takes the final estimates. Closures such as `move_to_trial` and `cannot_go_on` capture locals, and the control flow mixes `break`, `continue` and early returns. I will gather the state that lives between iterations (θ, the trial point, the current minimand, the limit, the damped flag, the trust region and the output) into one run struct. A small enum will say what each step leaves to do: iterate again, switch to a damped step, end and take the estimates, or fail with the status already set. With that in place, each phase becomes a function that returns this enum or a bool, and the top-level loop only dispatches on the result.

Behaviour must be preserved exactly, so I am checking the subtle branches one by one. Once damping has started, the plain step is tried only if it has converged, is small, or lies within the region's radius. Otherwise control goes straight to the damped step, and the new early return to the damped step keeps that condition, including the negated `<=` so that a NaN length still sends the step to damping. A grace step is tried only before damping starts and only for a step that is present and not small, and it adds an iteration only when it is taken. Halving still runs only while undamped. A step that is not taken ends the iteration when it has converged or is small, and otherwise falls through to damping. The `graced` flag must still make the first damped step retake the derivatives at θ.

Status handling also has to match. The default status is returned on bad counts, and a singular instrument inversion still gives `kSingular`. A missing starting value gives `kMissingValue`. `kConverged` is now set only after the start evaluates, but every earlier exit overwrites or keeps the status the same way it did before. At the limit question, abandoning fails with `kAbandoned` and printing ends with `kNotConverged`. A missing value during the final estimates still maps to `kMissingAtEnd`.

The sizing code can shrink by looping over the arrays that share length n or m. The Jacobian and projection arrays still need n times m, and I have to keep the instrument-column list and the scratch size of max(n, m, l).

For tests, I want `derivative_step` checked at zero, at an ordinary value where the result must equal the relative step, and at a subnormal value where the result must be positive and equal to the smallest normal double. I also want existing Gauss-Newton fits, including the 2SLS, damped-step and iteration-limit cases, to reproduce their estimates, iteration counts and statuses unchanged.